Several C++ sources in the tree, including the robustness tests, the end-to-end tests, the query-parameter fuzzer, the benchmark database generator and the Hipparcos row builder, do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Any later edit that runs the formatter produces unrelated whitespace churn and noisy reviews. The sources should be brought into the formatter's output exactly, with no change in behaviour, test expectations or generated data.

The robustness test file already behaves as intended. `HostileQueries` builds hostile query strings from a fixed parameter list and a `values` array. `DatabaseFaults` runs a table of `FaultCase` entries. `ReadOnlyAsNobody` alternates between `fixed` queries and random hostile ones, and `SixteenAtOnce` computes expected outputs before launching workers. None of this logic is wrong. The problem is only layout. The `values` and `fixed` arrays are bin-packed by hand, `noMatch100` is built on three lines that break after the `=`, and a few `FaultCase` entries such as `positions_missing` and `file_missing` wrap where the formatter would not. The `expected[q]` assignment in `SixteenAtOnce` runs past the column limit.

The likely cause is that these files were written or edited without the formatter being run. The same drift appears in the other sources. `NoMatchPage`, `CoordinatePage` and `Line` in the end-to-end tests break string concatenations at different points than the formatter chooses. The fuzzer's loop over parameter names is wrapped inside the braces. In the benchmark generator, `Round` is a one-liner and the `fprintf`, `Exec` and `sqlite3_bind_double` calls go well past the limit. `FindCrossId` and the spectral-index check in `BuildStarRow` are also over width. Because the problem spreads across files, fixing one file by hand would leave the check still failing.

I will run the formatter over all the affected files and take its output as it is, without hand-tuning it. Adjusting line breaks myself would invite the same drift again and would not survive the next formatter run. The point is that re-running the formatter becomes a no-op. That means accepting some choices I might not make by hand. These include one entry per line for `values` and `fixed`, the aligned columns in `kGreek` and `kClasses`, and the lambda and `""` sharing a line in `positions_missing`.

The one place that needs care is where the formatter splits a string literal. In the generator, the PRAGMA string for `Exec` becomes two adjacent literals, split after "PRAGMA " and before "cache_size=-65536;". The long `INSERT INTO CatalogNames` text is also re-split. Adjacent literal concatenation keeps the bytes the same, so I will check that each split keeps its trailing space and that no characters are lost or doubled at the seams. This does not apply to the RA heading in `RowFilters` or the error messages in `BuildStarRow`, whose literals the formatter moves but does not re-split. In the tests, the expected pages are built by `+` concatenation, and the formatter only moves the break points, so the resulting strings should be unchanged.

Nothing else should need to change. No identifiers, signatures, arguments or control flow move. The `i % 2 == 0 ? fixed[(i / 2) % 6] : ...` expression, the 1000-iteration loop and the seed of 1000 all stay as they are. So do the 16 workers, the exit codes 0 and 255 in the fault cases, and the usage message text. If any file outside this set also fails the format check, it probably belongs in the same pass, and I will look for that before finishing.

For verification, the existing suites are the real test. `RobustnessTest`, `EndToEndTest` and the fuzzer should build and pass with no change in expectations. The benchmark generator should still produce the same database for a given seed and star count. A formatter dry run with warnings treated as errors over these files should report nothing. That pins down that a later formatting pass leaves them untouched.